The About box runs on its own window class, window procedure, painting code and modal loop, separate from every other form the library shows. One visible result is that a window class under the box's name can stay registered after the library has gone. I want the About box to be an ordinary library form that leaves no class of its own behind. It should look and act as it does now: a borderless box centred on the screen, shown in the taskbar, and holding the keyboard focus so that Esc closes it. Its "关闭" label should keep the same colour feedback and close the box when clicked.

Today frmAbout does everything by hand. It registers a class named kClassName and routes messages through a static WindowProc. It paints the picture in picture_ and the label text in font_ inside Paint, and hit-tests the label against LabelRect. It keeps Label1's colour in labelForeColor_ and runs its own RunModalLoop until Close sets closed_ and destroys hWnd_. All of that copies work the library's form base, LibraryForm, probably already does for the other forms. The self-registered class is the part that can outlive the library.

I could unregister the class when the library unloads and leave the rest as it is. But that keeps a second copy of the window and modal plumbing to maintain, and the focus and Esc behaviour would still differ from the other forms. So I will make frmAbout derive from LibraryForm and drop WindowProc, Paint, RunModalLoop, Close and the handle, bitmap, font and closed state. The box then reacts only through the form events: OnLoad and OnShow for setup, OnMouseMove and OnMouseUp for the label, and OnKeyDown for Esc. LibraryForm probably already makes forms non-copyable, which would let the deleted copy members go, but I need to confirm that. kClassName stays as a constant, and I will add a comment saying no class of that name is registered any more.

Label1 becomes a constituent label, so its colour lives in the label and Label1ForeColor simply reads it. The rules stay as they are. Moving over the form gives kLabelFormColor, moving over the label gives kLabelHoverColor, and a press on the label gives kLabelPressColor. leftPressedOnLabel_ records that a left press began on Label1, so a release over the label only closes the box when the press also started there. One catch: the label is tiny, and its colour is its whole message, so smoothed text would blur it. I will subclass ConstituentLabel so that SetPlainFont keeps an unsmoothed twin of the font in plain_ and Draw uses that twin.

The existing tests for Escape and for a second ShowModal while the box is open must keep passing. I also want a new test that runs while the box is modal. It should check that the window has no caption, border or thick frame, so the outer size equals the client size. It should check that the box is not a tool window, since an unowned box belongs in the taskbar. It should check that the box is centred for its 336 by 164 pixel size, which is kClientWidth and kClientHeight divided by 15. Finally it should post Esc to whatever window has the focus and check that this closes the box without the test forcing it shut.